Saving a view's layers (to a stream or a file, raw, deflated or PNG) keeps going after a bitmap-change callback deletes the view mid-save. It then reads the freed view's layers and restores state on a dead object. The save should stop at that point and raise an exception, with nothing more written. A file being saved over should keep its old contents.

SaveLayersToStream turns off RespectSelectable and then walks the layers. For each one it calls SetCurrentLayer(i) and reads CurrentBitmap(). For compressed formats it also hands the bitmap to an io writer's SaveToStream. The Restore guard's destructor calls SetCurrentLayer on the saved index and writes RespectSelectable back. SetCurrentLayer fires bitmap-change callbacks, and the writer may run handlers. Either can delete the view, and nothing checks for that. So the loop goes on through freed memory, and Restore touches the dead view as well. I'll hold a TControlWatch on this and check it after each point that can free the view: after SetCurrentLayer, and after the writer's SaveToStream. If the view is gone I throw an Exception. The message says the view was freed while its layers were being written. Restore also gets a reference to the watch. It skips everything if the view is dead, and it checks again before setting RespectSelectable, because the restoring SetCurrentLayer can itself free the view. I throw rather than return silently because a half-written stream must not look like a complete save. SaveLayersToFile probably writes to the file only once the stream save succeeds, so the raise should leave an existing file alone, but that still needs a check.

SetLegacyBitmap has the same shape: NotifyBitmapChange followed by UpdateView, so it gets a watch too. The test should free the view at the first, second, and each later change, for each compression and for both stream and file targets. It should expect a raise and the old file intact. When no change frees the view, it should expect a full save that loads back with 3 layers and current index 2, and at least two changes counted.